When a span beside a cantilever carries its load in several stretches and has a continuous far support, the deflection of the span's lift and of the cantilever tip is computed from the span's uniform equivalent load, not from the actual stretches. When the stretches are heavy towards the continuous support, they turn that support more than the equivalent does. That support then hogs more, the span lifts more and the tip drops more. In a hand case the equivalent underestimates the support moment by about 3.8 %. The lift and the tip deflection should follow the true loading.

Today Flecha builds the lift's permanent moments from MomentosFlechaVanoContinuo using x, and x describes the span only through its uniform equivalent, with wL2 = 8·M0. The code already has a lambda, giros, that integrates the isostatic moment over r.estaciones to get the true end rotations: the integral of M(L−x) dx / L at the left support and the integral of M x dx / L at the right. That lambda sits much later in the function, after the confort and appearance values, so the lift loop cannot use it. For a uniform load both rotations equal w·L³/24, but for stretched loads they differ. In the hand case, beam (a) with L 5.5 and stretches of 4, 1 and 3 t/m, E·I·θ_B is 8.789773 against the equivalent's 8.204545. The governing three-moment equation then gives M_B = 3.995610 instead of 3.842942.

I plan to move giros above the lift loop and call it once on MomIsoTipico. I'll copy x into xsube and set its own-rotation terms to the true rotation minus the uniform part, giroIzq/w − L³/24 on the left and the matching value on the right. Only the lift moments sI and sD are then taken from a second MomentosFlechaVanoContinuo call that uses xsube. The usage and permanent envelopes stay as they are, so the sagging checks don't move. A single uniform stretch (tramos_carga == 1) skips the extra call and reuses m, because the correction would be zero anyway. I also need to check that the later code that used giros still compiles and now uses the hoisted definition.

A test on beam (a) should pin MomFlechaSubeDer at 3.995610 to 1e-4, because the station integration runs about 2e-4 low. It should also pin the tip's elastic deflection at 2.53125/(E·Ie_root) + 1.5·3.452416/(E·I_span) to 1e-7. The root rotation comes from 8.25 + 3.995610·5.5/6 − 8.460227.